The owning thread's fast path through the memory-admin lock does more work than it needs to. Every entry and every leave updates a nesting counter, even though nesting is rare and the tracked allocator's hot malloc/free pair is exactly what this path exists to make cheap. I want that path to do the least possible work per call. Nested entry by the same thread, including entry after ownership has been revoked while the thread is inside, must keep working, and a revoker must still be able to wait for the thread to leave.

Today `EnterLock`, once past the single-threaded check, compares `m_uOwningThread` with the caller. If they match, it post-increments `m_uOwnerDepth`. A nonzero old value means the thread is already inside. Otherwise it publishes `m_uOwnerInside`, issues `OEAsymmetricBarrierLight`, and re-checks ownership, resetting the depth and the inside mark if it lost ownership. A separate branch covers a thread that is still inside after being revoked by bumping the depth. `LeaveLock` on the `Owned` road decrements the depth and clears `m_uOwnerInside` only when it reaches zero. So every fast-path entry and every leave does a read-modify-write on a plain counter, just to tell the outer entry from inner ones.

That counter is redundant. `m_uOwnerInside` already says whether this thread is inside, and only this thread ever writes its own id there, so a relaxed load is enough to read it. I will check it first and return a distinct road, `OwnedNested`, whose leave does nothing. Only the outer `Owned` entry clears `m_uOwnerInside`. Checking it before ownership also covers the revoked-while-inside case with the same test, so that branch merges into this one. The first-entry path keeps its publish, barrier and re-check, and it still clears the mark and falls through to `EnterLockSlow` on failure. `m_uOwnerDepth` goes away from the lock struct. An entry taken through the ordinary lock never sets `m_uOwnerInside`, so nesting under it still counts on `m_uDepth` as before.

Tests should cover three things:
- Nested entry and leave on the owner road, with the inside mark still set until the outer leave.
- Revocation while the owner is nested, with the revoker waiting until the outermost leave.
- A thread whose first entry fell back to the slow path nesting correctly through `m_uDepth`.

I also want the tracked malloc/free benchmarks, including one that keeps a neighbouring block allocated, to see the fast-path cost realistically.